The relative quantification output reports a fold change for every sample, even when that sample's calls have already been marked invalid because its controls failed. A reader of the table or the JSON cannot tell that such a fold change is not a real result. Both outputs should flag each fold change that belongs to a sample with invalid calls. The tab-separated table should show this in its own column, and the JSON should carry it as a field, so downstream consumers can ignore those results.

Right now printQuantTables writes each RelativeResult with the sample, target, calibrator, references, method, fold, SD and the low–high range, and nothing else. printQuantJson emits the same numbers. The sample rows above them already carry a call that can equal SampleResults::invalid(), but that verdict never reaches the relative rows. A fold change for an invalid sample therefore looks just as trustworthy as any other. I don't want to drop those rows or blank their numbers, because the values may still help diagnosis. So I'm adding a boolean invalid to RelativeResult. It gets filled in where QuantResult is built, by matching r.sample against q.samples whose call is invalid. The printers then only read a field and repeat no logic.

In the table I'm adding a trailing 结果 header column. Each row prints the invalid text from SampleResults::invalid() when flagged and "-" otherwise, which fits the "-" placeholder the flags column already uses. In JSON it becomes "invalid" as a plain bool. Because the column goes at the end, existing column positions stay the same, though anyone parsing the table should probably be checked. Samples are matched by name only, so if a name repeats with mixed calls, one invalid row marks the sample. Tests should pin down a run with a failed control where the relative rows show the invalid marker and "invalid": true, and a clean run where they show "-" and false.